The box-driving test helper lives under the desktop code as desktop/boxdriver_testutil.h in namespace desktop, and its methods mix capitalised names with the lowercase seen(). It should become a standalone test utility with consistent lowercase method names, so every GUI test, including the start-up program, uses it the same way.

Today the start-up test program includes desktop/boxdriver_testutil.h, builds a desktop::BoxDriver, and registers a printer through OnSeen. The printer writes every box as "title|text" on stdout and flushes. The helper is test-only, yet it sits among the desktop sources in the desktop namespace, next to real code like desktop::ShowError. Its API is also inconsistent: OnSeen, PickFiles, OnDialog and Summary sit beside seen(). I am moving it to testing/boxdriver.h under namespace testgui and renaming those methods to onSeen, pickFiles, onDialog and summary, so it reads like Qt and like seen().

This file only needs the new include, the testgui::BoxDriver type and onSeen. The printed "title|text" format and the answering behaviour stay as they are. I am also tightening the header comment to say this program exists only for the start-up tests. The other users of the driver, the boxes, pickers and example-dialog tests, need the same include and name updates. The build rules also need a look so the new path resolves. No new test is needed: if the existing start-up tests still compare the same printed lines, the rename is pinned down.